The list of screens seen records every form exactly as it was left. A quiz game therefore appears once for every screen the player passed through. Opening one of those middle screens from the list replays it outside the game, and its questions can be answered again. A form should be able to show up in that list as a different entry, such as the game's first screen under one title. Repeats of that entry should collapse into one.

Today qelHistorySeen always appends [name, value] to "Seen", skipping only an exact repeat of the last entry. qelHistoryPush passes the same pair through. So every form is listed as itself. For the game this gives a run of Jogo screens, and each one opened from the list plays again in isolation. The recorder callback used by qelLeaveFormFor only carries name and history text, so it has no way of saying otherwise. I plan to let the form declare the entry it is seen as, through a virtual on the form object that returns nil by default. That value travels through the recorder as a third argument and reaches the history functions as an optional `seen` parameter, so existing callers keep working.

"List" must still hold each form's own name and value, because "back" has to reopen the real screen. Only "Seen" uses the substitute. I take `seen` only when it is a list with at least two items; anything else, such as a bare name, falls back to the form itself, since only a name with a value can be opened. The repeat check compares against the substituted pair, which makes consecutive game screens merge. The plain form history has no seen list, so its recorder ignores the extra argument. A test should check that "List" keeps each form's own entry while "Seen" holds one substituted entry, and that a non-pair value is ignored.